The listing exporter and the explanation exporter each carry their own private helper that formats a 32-bit word as hex with snprintf. The listing writes lower-case digits and the explanation writes upper-case digits. The two copies can drift apart, and each new exporter that needs a word in hex would add another. I want one shared way to format words in hex that both exporters use. The listing's output must not change at all: the same prefix, width and lower-case digits in its headings. The explanation must keep its upper-case style.

The listing file has a local hex_word that fills a 16-byte buffer with "0x%08x" and returns it. It uses it in four places: the routine heading (start and end address), the exit heading that names inst_error, the top heading (boot memory range and seed), and the data heading that gives layout::kRamBase. The explanation file has its own hex_word with "0x%08X". The two functions differ only in the case of the digits, which is easy to miss when someone edits one of them.

I'll call a shared hex from common/hex.h. Its default gives the listing's lower-case form, and an option selects upper case. In the listing I'll call hex directly at each of those sites, delete the local helper, and include common/hex.h. The file still uses snprintf in folded_line, so cstdio stays. In the explanation I'll keep the name hex_word as a one-line wrapper around hex(value, {.upper = true}), with a comment that every explanation writes words in upper case. That way range() and the other callers there don't change. The explanation no longer calls snprintf after this, so its cstdio include can go. I could have given the listing its own thin wrapper too. But the default already matches the listing, so a wrapper would only add a name. Other exporters that still have a private hex helper probably need a look.

The risk is a listing whose text changes without anyone noticing. The shared default has to match "0x%08x" exactly: the 0x prefix, zero-padding to eight digits, and lower case. That holds at the edges too, such as 0 and 0xFFFFFFFF, and end - 1 or boot_end - 1 at the top of the address range. The upper-case option has to keep the lower-case 0x prefix that the old "0x%08X" format produced.

Tests should check that hex gives "0x00000000" and "0xffffffff" by default and "0xDEADBEEF" with the upper option. An existing listing or explanation snapshot should also come out byte-for-byte the same as before.